Two updater test files each define their own identical helper that lists the entries of a directory other than "." and "..". Any fix to it has to be made twice, and new tests that want it would copy it again. It should live once in the shared test utility header so every test file can use it.

Today the key-value store tests and the updater store tests each carry a private ListNames in their anonymous namespace. Both open the directory with opendir, skip "." and "..", collect names into a std::set<std::string>, and return an empty set when the directory cannot be opened. I'm moving that body unchanged into the shared header's qntest namespace as an inline function, next to RunUnprivileged and FileMode, since it is defined in a header that several test files include. Keeping the same signature means callers need only a using qntest::ListNames; declaration and no other edits.

The header then needs <dirent.h> and <set>, because it can no longer count on each test file bringing them in. Because the function is inline in the qntest namespace, two files that include the header won't clash at link time. The two local copies have to go in the same step, or the using-declaration will conflict with the local definition. Nothing new needs testing: the existing tests that call ListNames already cover it.